Scans can say a module is clean when it was not fully read. If the sensor refuses the protocol, the pins or the header display, the module's request is still sent on whatever bus is active. If a CAN answer is still cut short after the rereads, or a byte of a bit-encoded fault table gets no answer, the scan only logs it or reports fewer faults. VAG TP2 modules drop a cut-short answer without asking again. Refused set-ups must stop the exchange, and every read with missing answers must be marked incomplete so users do not trust a partial fault list.

Today `onModuleBus` selects the module's protocol through `selectProtocolKeepingPins`. That function returns nothing, and so does the base `setProtocolIfNeeded`, so a sensor refusal goes unnoticed and `exchange` runs anyway. `ShownHeaders` turns headers on without saying whether the sensor accepted. In `readAddressed`, a cut-short CAN answer is asked for again. Once the rereads run out, the loop logs a warning and, if nothing was answered, lowers the response state to no-data. After that the caller cannot tell a complete read from a partial one. The old loop also calls `decodeRead` on every reply and ORs its result into `answered`. `readBitTable` treats an unanswered byte the same as a byte with no faults. The VAG TP2 path in `scanCodes` gets `std::nullopt` when the channel's transfer is incomplete, so a cut-short answer is simply lost.

Two outcomes need to be visible. First, a refused set-up should give false and skip the exchange. So `selectProtocolKeepingPins` and `setProtocolIfNeeded` return bool, and `ShownHeaders` records the result in `accepted()`, which `onModuleBus` can check before it runs anything. Second, a read that ended with missing answers has to be marked. I don't want to fold that into the response state, because that value tracks the highest state seen and mixes badly with "partly read". A separate `readIncomplete`/`setReadIncomplete` pair on the base class keeps the two apart. `sendSetupCommandToOstrel` sets it when a command is still refused after its attempts.

The reread loop should not be copied into the VAG module. I'm lifting it out of `readAddressed` into `readWhileCutShort`, which takes a callback returning a `Reading`: cut short or not, positive or not, and a deferred `decode`. `readAddressed` builds it from the string reply and its row. The TP2 path builds it from `tp2Request`, which now returns an answer carrying `cutShort` alongside the message instead of nothing. Deferring the decode keeps the existing rule. When a whole, positive answer follows cut-short ones, `restoreResults(before)` runs first and only then is that answer decoded. Non-positive replies are no longer decoded at all, and `answered` becomes true only on a positive reply. When the rereads run out, the loop sets the read incomplete in every case, not only when nothing was answered. The decode closure copies the reply or message. It captures `row` by reference, which holds because the read finishes before `row` goes out of scope.

Several edge cases need care. In `readBitTable`, a module's own refusal ("7F" other than busy or response-pending, which the new `refusesTable` helper recognises) counts as an answer with nothing to read. "?", NO DATA, error words and silence do not count, and they leave the read incomplete next to any bytes that were answered. The TP2 clear must now reject a cut-short answer even if its first bytes look positive. The comments on `onModuleBus`, `readAddressed` and `readBitTable` need updating to describe these outcomes.

Tests should check the following. `exchange` is not called when the protocol, pins or header display are refused. A cut-short answer followed by a whole one keeps only the whole answer's codes and leaves the read complete. Answers that stay cut short keep the codes and set `readIncomplete`. A bit table with one silent byte is incomplete, but one with a refused byte is not. A TP2 scan whose answer arrives cut short is asked for again, and a TP2 clear with a cut-short answer returns false.